When drawing the Kam attractor with several orbits, a change to the iterations box made while the drawing is running is not taken into account. Each orbit should use the iteration count in the box at the moment that orbit starts.

The Kam drawing probably reads the iteration count once, before the orbit loop starts. Because the drawing yields after each orbit, the user can edit Iterações between orbits, but later orbits still use the old value. I plan to read and check the count at the start of every orbit, inside the loop, rather than once up front. An invalid value entered mid-drawing would then be handled per orbit, so that code path needs a look for how it reports errors.

The test sets two orbits (KamLinhas) with CopiarKam checked and Iterações at 1, then changes the box to 3 during the first pause. It expects no messages and exactly 4 points in the dialog colour: 1 from the first orbit plus 3 from the second. It also checks that the first orbit begins at (0.138, 0.091) by looking for the plotted point at (0.0066844, 0.1554895), so the starting point must not move.